When the program stops on a fatal error while the terminal interface is open, the error line and any lines the interface held back land on a terminal that is still in its interface state, so they are garbled or lost. The terminal should be restored first, so the final messages are readable. The "panic to file" notice should show up properly too.

Today stdLog::fatal writes the error line, flushes and exits 1 without touching whatever the terminal interface has set up. errDeal flushes stdout and then writes its "panic to file" line straight to fd 1 with WriteAll. That bypasses console handling, so if an interface owns the screen the notice can be hidden or overwritten. I want fatal to run the registered fatal-stop closers from shared/errors/fatal.h before it writes anything. The interface is probably what registers such a closer, so it can undo its terminal state and release the lines it held back. Hooking the restore into fatal at one place, rather than having each caller clean up, keeps the log sink from knowing about the interface. The panic notice goes through console::Write with console::Visible, so it reaches the screen the way other console output does, instead of going around it.

The closers have to run before line(text, …). Otherwise the error line is still drawn into the interface. I still need to check that running closers twice, or with none registered, does no harm. The test driver gains a "closer TEXT" command that registers a closer printing TEXT on stdout. A test should confirm that after "closer X" followed by "fatal Y", X appears before the error line and the exit code is 1.